The test support code for the stored-days, export and theoretical-result tests uses naming that doesn't fit the rest of the project. Its throwaway directory helper is called a "scratch folder," and the shared helpers (storing totals or whole days, reading golden files, building the home page) sit in a namespace simply called `test`. I want one consistent convention for this support code: the helper header, the folder type and the namespace should all follow the same scheme. Every test that uses them should be updated so that nothing refers to the old names and all the tests still build and pass.

Right now each of these test files includes "support/scratch_folder.h" and pulls in `test::ScratchFolder` with a using-declaration. Several also pull in `test::StoreTotals`. Others call `test::StoreTotals`, `test::StoreDay`, `test::WithBuiltHomePage` and `test::GoldenBytes` fully qualified. A `ScratchFolder` is built as a local const in each test that reads stored days, and its `path()` becomes the data folder in the `RangeWalkInput`. The `InputFor` helpers take it by const reference. Nothing here is broken. The need is purely about naming: the type and the namespace should match the convention wanted for test support.

I'm going with `TempFolder` in a `testing` namespace, with the header renamed to "support/temp_folder.h". I'll move every helper that currently lives in `test` along with it, not just the folder type. Leaving `StoreTotals` or `GoldenBytes` behind in `test` would split the support code across two namespaces, and that inconsistency is exactly what I'm trying to remove. I considered adding aliases so that old and new names both work, but with so few callers a clean rename is simpler. It also leaves nothing stale behind to copy from.

One thing I have to be careful about is `testing` itself. These files open `namespace vesmira`, so after the rename `testing::` written inside it will find `vesmira::testing` before googletest's global `::testing`. The calls I'm changing are meant to resolve to our helpers, so that lookup is what I want. But any existing code in these files or in the support headers that writes `testing::Something` for a googletest name, without a leading `::`, would stop compiling or bind to the wrong thing. I still need to grep the test tree for unqualified `testing::` uses of googletest and make those `::testing::`. The plain `TEST` macros should be fine, since googletest probably qualifies its own names inside them.

The rest is mechanical. The support header and its source need renaming, along with the namespace around the folder type and the store and golden-file helpers, and probably the export test support header that declares `WithBuiltHomePage` and `GoldenBytes`. The build file that lists the support sources will probably need the new file name. In the stored-days walk tests, every `const ScratchFolder folder;` becomes a `TempFolder`, including the second `negative` folder in the saturation test. The same goes for the export, HTML, data-sheet and theoretical-result tests. Some continuation lines after `testing::StoreTotals(` and `testing::StoreDay(` will sit slightly off the new opening parenthesis. That's cosmetic, and a formatter can fix it.

Behaviour must not change. The folder type should keep the same `path()` accessor, the same construction, and the same cleanup on destruction. The helpers should keep their signatures, including the optional note argument to `StoreTotals` used in the export tests. I'm only renaming, so line counts like the 369 data-sheet lines, the golden-file comparisons and the saturation checks should all come out as before.

For verification, the existing tests are the check: they should compile against the new names and pass unchanged. A search for "scratch_folder", "ScratchFolder" and `test::` across the test tree should come back empty afterwards. No new test is needed for a rename. The one behaviour worth making sure of is that a fresh folder still starts empty and is gone after the test. The `PageWalk` and `YearWalk` tests for users without stored days already depend on it starting empty, but none of them checks that it is gone afterwards.